The "choose Blitz folder" button in the settings dialog should always fill in the installation folder, whatever the user picks inside it. Choosing Blitz3D.exe, bin/blitzcc.exe, the installation folder itself or its bin folder should all give the installation root. Opening the installation or its bin folder in the chooser should pick it rather than enter it. A folder that is not an installation is filled in as it is, and saving then refuses it.

Command1 probably opens the file chooser and takes the folder of the chosen file. That works for Blitz3D.exe at the root, but picking bin/blitzcc.exe would give the bin folder. The chooser also cannot return a folder at all, because OpenFile only returns an existing file. So the chooser itself needs a way to accept a folder. I'll give FileDialogRequest a predicate, acceptFolder, for open requests: a folder it holds for is returned as it is instead of being entered, and OpenFile's contract grows to "file or accepted folder". The predicate should hold for an installation root and for its bin folder. For a parent such as the test directory, or a plain folder like Elsewhere, it stays false, so the user can still browse into them.

After the choice, I map the result back to the installation root. The check is "is this an installation, or a file or folder inside its root or bin". A lone Blitz3D.exe is not enough to count as an installation: Elsewhere with only that file must fill in Elsewhere, and the existing save check then refuses it. The installation test must therefore look at more than Blitz3D.exe, probably the bin compiler, and should be the same check that save uses.

The scripted dialog has to record the last open request so the test can call its acceptFolder. The test should cover each kind of pick and what it fills in, plus the predicate on both kinds of folder.